The example track list in the help text (the part after "For example:") only shows file names plus S and P lines, so nobody learns how to give titles, a song name on a split, or a disc title and performer. It should show all of these so users can copy a working list. The example must stay a real, valid list.

Right now the test HelpAndVersionBeforeAnyList takes the example out of help.out from after "For example:\n" up to the first blank line. It strips two-space indents and expects exactly "live-set.wav\nS 00:05:00\nencore.wav\nP 00:02:00\n". It then writes that text to tlist.txt next to two WAV files, 20 s and 10 s long, and runs it. So the help example is a checked, runnable track list. I want to keep it that way, not just write titles into the prose.

The help string itself (probably elsewhere in the project) needs new lines. There is a TITLE after each file, "S 00:05:00 Second Song" with a name after the time, and at the end DISC TITLE and DISC PERFORMER. The expected string has to match that exact order. I also need to check that the parser accepts each of these lines. If the run later checks the output, the expected titles and performer should match. Since the check is exact, any change to the help text that survives the erase loop's removal of two-space runs will fail the test, so I keep the same indent style the erase loop removes.